When the program starts on a machine with no display (no X11, no Wayland, no platform chosen), it should not die with a Qt abort. It should exit cleanly with status 2 and print on stderr how to run headless, naming the --headless option. Screenshot mode (--screenshot with a directory) needs no display, so it should keep working there. It should draw the window offscreen and write a PNG for every tab and dialog at 1280×800. This matters for CI and for remote machines, and the program-level tests should prove both behaviours.

The program-level tests start the real binary with QProcess and check exit codes for help, version and bad options, like a non-numeric --tick-seconds, which exits with 2. Nothing covers the case where no display exists. There, Qt's platform plugin probably fails to connect and aborts, so the user sees a crash and no hint that a headless mode exists. Screenshot mode is also tested only in-process, in the MainFrame tests, not from the command line without a display.

To run the binary with no display I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Dropping QT_QPA_PLATFORM matters: if a test runner sets it to offscreen, the program would silently succeed and the check would prove nothing. I keep this in a small helper in an anonymous namespace so later tests can reuse it. The first run passes only --home on a TempHome. I expect a normal exit (not a crash), exit code 2 to match the other usage errors, and "--headless" somewhere on stderr.

The second run covers screenshots. The window will try to reach the engine, so I point ComputerName at 127.0.0.1 and Port at 1, where nothing listens. The link then just retries and never blocks the capture. A --screenshot-delay of 0.2 keeps the run short. I expect exit code 0, printing stderr on failure. I check that tab-0-Monitor.png, tab-3-GPS.png and dialog-AboutBox.png appear, and that the Monitor image is 1280×800. That matches the in-process MainFrame expectation, so the offscreen path must yield the same geometry as the normal one.

On the program side, main has to notice the missing display before it builds the QApplication. In screenshot mode it should pick the offscreen platform itself; otherwise it should print the headless hint and return 2. How that check works still needs a look. The timeouts are generous (20 s, then 60 s) because starting the binary and drawing every tab can be slow on CI.